A file's identity (volume, file id, last write time) is assembled in three places: the folder walk, the compare step's open-file check, and the test helper. Each one packs the 64-bit values by hand. If any one of them drifts, files that have not changed would be reported as "changed while the scan ran." The identity should be built in one place, from both a folder entry and an open file handle, so that all three always agree.

This file has a local IdentityOf that takes BY_HANDLE_FILE_INFORMATION. It combines nFileIndexHigh and nFileIndexLow into the file id and the two halves of ftLastWriteTime into the time. The folder walk builds the same FileIdentity inline from WIN32_FIND_DATAA, using its own TimeOf helper. The test list builds it yet again, packing the time by hand. The records written during the walk are later compared with what this file reads from an open handle. So the three versions have to match field for field, and nothing currently enforces that.

I'll declare two IdentityOf overloads next to FileIdentity in the record header and define them once, with a shared TimeOf. I'll delete this file's copy and the walk's TimeOf. The walk will call the find-data overload. The test helper's own IdentityOf(path) would collide in name with the new overloads, so I'll rename it CurrentIdentity. This file should now resolve IdentityOf through that header, which still needs checking. A test should confirm that an untouched file's identity is the same whether it comes from the find data or from the handle, and that rewriting the file changes it.